When the database connection drops during a sender-number (inhibit) import, the closing box shows only the library's raw error text under "업로드 에러 발생". The box should say plainly, in Korean, that the connection was lost, and keep the library text underneath for diagnosis. The other import windows should explain a lost connection the same way.

Today TfmLoaderInhibit::Loader builds its message from AddCount. When runImport read the file but result_.failed is set, it appends "업로드 에러 발생" followed by result_.error.message. That message is whatever the database library reports, so an operator facing a dropped connection cannot tell it from a bad row. The call-data loader now words this case through the shared helpers isConnectionLost and connectionLostText. I reuse them here so both import windows say the same thing. I don't invent inhibit-specific wording.

The change applies only to a lost connection: there the text becomes connectionLostText() with the original message in parentheses on the next line. Any other failure shows the raw message exactly as before. The count line and the summary stay untouched. A test should force a connection loss during an inhibit import and check for the Korean line plus the bracketed library text. It should also check that an ordinary failure still shows the bare message.